A configuration load currently keeps the custom LUT file name even when a set of that name would be refused, for example when the file is missing, unreadable or holds values the table cannot take. The loaded name should be judged as a set would judge it, under the LUT type the load actually leaves, so the configuration and the board stay consistent.

Today loadCustomLutFile does two jobs at once. It does nothing unless the type is custom and the path is non-empty. Otherwise it opens the file, reads one record per channel, rejects any used value outside zero to the geometry's maxValue, then writes the tables. There is no way to ask what it would answer without changing the tables. So a configuration load, which only keeps names during its first pass, has nothing to check the kept name against. I will move the reading and value check into a private helper, with entriesUsed taking the geometry. loadCustomLutFile and a new checkCustomLutFile will both use it. The check answers the same code but writes nothing. It needs only a LutGeometry, not the tables.

The hard part is which type to judge by. The name and FG_LUT_TYPE can come in either order, and the type set can itself be refused. So customFileLoadRefusal takes the type from before the load. It uses the kept type when that is custom or processing, and otherwise falls back to typeBeforeLoad, which is what a refused type set leaves. The parameter row exposes this through a loadRefusal hook. Tests should cover both key orders: with the type first and with the name first, across custom and non-custom types.